The test window driver refuses to act on a dialog whose owner is a small widget, such as a window's MDI area. It reports the dialog as hidden because the owner's edges clip it, so a clerk's real steps through such dialogs cannot be scripted. A dialog is a window of its own and should be seen, typed into and closed like any other.

The driver's notion of "seen" probably walks up the parent chain and cuts a widget's face down to each ancestor's rectangle. That is correct for child widgets, but a QDialog created with a parent is still a top-level window. Its parent only owns it; it does not contain it. When the owner is a small label-sized widget, the dialog's face gets clipped to almost nothing. The driver then refuses typeText and key presses with a "cannot reach" failure. The new document steps open pay-detail pickers through onModal, and those pickers are probably owned this way. I intend to stop the clipping at the first widget that is a window, rather than special-casing dialogs or ignoring clipping altogether. Both of those would hide real occlusion inside ordinary forms.

The test builds a form with a 40 by 20 label as owner and a 300 by 200 dialog holding a line edit. It pins three things. The dialog counts as seen. Typing "x" reaches the edit. Escape through pressKeyIn ends the dialog with QDialog::Rejected.